Pressing START on the standby screen stalls the whole player while pairing runs. The code lookup, the room read and the commands sent to the player all block the UI thread until they finish. A guest who presses START again meanwhile can start a second pairing over the first. Pairing should wait on the database and the command link without freezing the window. While a pairing is in progress, START should look busy, and further presses should do nothing. Once pairing ends, START should look normal and respond again. Failures should still end pairing silently, as they do now.

Right now AdvSmoothButton5Click calls pair() inside a try/catch that swallows every exception. pair() either ends the program on the exit code or calls lookUpCode. lookUpCode connects the authen module, calls remote_room on the SpCallAuthen DbQuery and reads idroom, port, channel and ip_address. It closes the query through a CloseAfterUse guard, then runs m_status.readRoom() and decide(). decide() sends "GO#" and "26#"+ip through the command channel. All of this is synchronous, so the window is frozen for the full round trip. Nothing stops a second click from being handled once the event loop gets a turn.

The database side is moving to an awaitable channel: m_context.authen.call(...) returns a DbResult, and RoomStatus::readRoom, setSys_idroom and Sys_idroomChange become QCoro::Task<>. So the pairing chain has to become coroutines too: pair, lookUpCode, decide and logout each return QCoro::Task<> and co_await the steps below them, including channel.Kirim. I could leave pairing blocking and drive the tasks with a nested wait, but that would bring back the freeze this work is meant to remove. I will go async the whole way down. The DbQuery member SpCallAuthen and the CloseAfterUse helper are no longer needed, because the result object holds the rows itself.

The outer handler still has to swallow failures. A try/catch around co_await would work, but the project already has a task_failures helper, so I use roomdeck::dropTaskFailures(pair()). The connect now takes a lambda that calls the coroutine and drops the returned task, since a signal slot cannot return a Task. For re-entry I give Pairing a roomdeck::BusyFlag m_pairing. tryStart() returns a guard, and if it comes back empty the handler returns at once. While the guard is held, START is dimmed with showBusy and restored afterwards. Because the guard lives in the coroutine frame, it is released when pairing ends, whether pairing succeeded or the failure was dropped.

There are a few edge cases. lookUpCode now takes the code by value, because a reference parameter could dangle across a suspension. I take idroom into a local before awaiting setSys_idroom, then read the other columns. This keeps the same order as today: a changed id refreshes the room, and then pairing reads it once more. The exit code still calls endProgram and returns. decide's early returns (room not active, loading overlay shown) become co_return, and the busy state is still cleared because the handler resumes after the awaited pair(). logout also becomes a task, so whoever dispatches the skin's logout probably needs to await it or keep handling its failures.

Other pieces have to follow. RoomStatus drops its SpCall member and awaits m_context.songs.call. The CloseAfterUse class and its destructor can go from the room values files. The headers include qcorotask, and the async busy flag replaces the db_query include.

For tests, I need one where START is clicked twice while the first pairing is still waiting. It should check that START carries a graphics effect during the wait, that the server log shows exactly one remote_room call followed by two CekRoom_id(3) calls, and that the player receives GO# and 26#address once. After settling, the effect should be gone, and calling the handler again should reach the database a second time. Existing tests that call the handler directly now need to settle before they assert.